Two test files each declare their own struct for a one-character function case, each with a matching printer. One names the function-pointer field `convert`, the other `test`. The definitions should live once in the shared test support header, so these tests stop drifting apart and later tests can reuse them.

Right now the char converter test defines `CharCase` with a `convert` pointer, and the char function test defines `TestCase` with a `test` pointer. Both are in anonymous namespaces, and each has its own `operator<<` printing `name(in)` for gtest parameter names. The layout is the same: name, a `short(*)(unsigned char)`, the input byte, and the expected short. I'll move a single `CharCase` into namespace `qxtest` in the support header, which already holds `Cyr`, `Lat` and `Byte`. I'll give the field a neutral name, `function`, because neither `convert` nor `test` fits both kinds of use.

The printer has to sit in the same namespace as the struct so gtest finds it by ADL. It must be `inline` because the header goes into several translation units, and `<ostream>` needs including for it. Both test files then need `using qxtest::CharCase` and the new field name in their `EXPECT_EQ`, and the char function test needs its case list rewritten from `TestCase{...}` to `CharCase{...}`. The existing parameterised tests are the check: they should still compile, keep their printed names, and pass unchanged.